Callers of the confined gate cannot tell a "no" from a failure. When leadsOut() answers false, or linkLeadingOut() or workFolderFor() answer empty, there is no reliable way to know whether the answer is settled or whether the way to the path simply could not be looked at. When a work folder cannot be made because of this user's rights, nothing says which folder is at fault, so the user cannot be told what to open up. Each such answer should carry a meaningful errno, 0 for a settled no. workFolderFor should optionally name the folder that blocks it.

Today leadsOut() answers a bare bool, and linkLeadingOut() answers a path that is empty both when no link leads out and when some folder on the way cannot be searched. The header promises that every call that can fail sets errno, but these two answer questions rather than fail, so a caller gets the same false or empty answer for "stays in the drive" and for "could not look". workFolderFor(path, name) does set errno when it gives up, but only the errno. The caller learns, for example, EACCES without learning whether the closed folder is one on the way to the file or the Config.Msi root it tried to write into.

I want to keep the gate's errno convention rather than introduce a result type or enum. Every other call here already reports through errno, and callers like MsiJournal are written around it. So for the two question-answering calls, a known no comes with errno 0, and an unknown one comes with EACCES when a folder on the way may not be searched, or EINVAL for a relative path. For workFolderFor I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Where rights stop it (EACCES, EPERM), it names the folder at fault: either the one on the way to path that may not be searched, or the last one standing on the way to the work folder. Otherwise it is left empty. The header comments need rewriting to state all of this, including EACCES for a path outside the drive and EXDEV for a foreign file system.

The edge cases matter. A path outside the drive is a settled answer for leadsOut (false, errno 0), but for workFolderFor it is EACCES with no folder named, because no folder is at fault. A plain file on the way gives ENOTDIR and also names nothing, since that is not a rights problem. A link out makes leadsOut true with EACCES and makes linkLeadingOut answer the link itself. A missing part of the way does not lead out and must leave errno 0, not whatever an internal failed lookup left behind.

MsiJournal::backupFolderFor has to pass the new parameter through and clear it up front, so a cached answer never leaves a stale name. It should also check folder() before calling workFolderFor, so that the errno and folder name a caller reads come from the call that actually failed. Other callers of these functions still need a look.

In the test file, the line that should open the tst_Confined class is blank, and I restore it. The new data-driven test sets errno to EBADF before each call, so a path that forgets to set errno shows up as a mismatch. The setup makes drive/Closed mode 0000 and drive/Config.Msi mode 0555, plants a link out at drive/Out, and writes drive/Temp/file.txt. Modes are restored by a scope guard. The test skips when permissions cannot be made to hold, as they cannot for a privileged user.

The cases pin the answer, the errno, and, for workFolderFor, the folder named. The named folder starts as "not set" so that clearing it is checked too. Every case ends with checkOutsideUntouched().